The MQTT window shows only the raw payload of each IO and lets the user try to set any IO, input or output, sending exactly what was typed. For a controller Pellicon has connected to before, its IO description is already known. The window should use it. It should show each value formatted the way the IO windows show it. It should refuse inputs before anything is published. It should accept values typed as the IO windows display them and convert them to what the controller expects. For controllers that were never connected to, it should keep today's behaviour and say clearly why nothing can be checked.

Today the window knows nothing about the controllers behind the base topics. `selection_changed` enables the set button whenever the broker is connected, an IO row is selected and setting is allowed for that base. `set_output` asks a generic question that admits "only if it is an output", then publishes the typed text unchanged. The confirmation it waits for, `pending_set_`, compares against that same typed text. The tree has name, value, time, kind and rate columns, and none of them is formatted.

The missing link is between a base topic and a controller's IO description. When the debug view loads devices it reads `inps` and `outs`. Those can be kept in a cache keyed by the connection's `internal_id`, and `add_connected_base` is the moment the window learns which base topic that live connection publishes under. So `add_connected_base` should store the base topic against the internal id through `IoDescriptionCache::remember_base_topic`. It should skip that when simulating or when the id is empty. A failure there is only logged, because the base is still worth adding. After that, each time the set of bases changes (in `bases_changed`, in `load_settings`, and before the session opens in `connect_broker`), a new `load_descriptions` looks each base up in the cache. It hands the description to the model together with that controller's per-IO debug formats, taken from the stored `OrvoSettings` records. Those records are read lazily, only once a base actually has a description. A base without one gets a null description so that stale data is cleared. `selection_changed` runs again at the end because input/output status may have changed.

I considered asking the controller for its description over MQTT or on demand. But the window works against a broker without a live Pellicon connection, and the cache already exists, so reading from it is the simpler route. The formatting logic belongs in the model and in a separate formatting helper, not in the window. The window only asks `model_.entry` and `model_.format_key` for what it needs.

Setting splits into three cases, decided in `set_question`. With no known description, the payload is the typed text and the question explains that whether it is an output cannot be checked. For a known input, the set is refused with a warning and nothing is published. For a known output, `MqttIoFormat::set_payload` converts the typed value. If that returns nothing, the user is told to enter it as the IO windows show it or as a decimal number. Otherwise the question shows "typed (converted)" when the two differ. The converted payload is what gets published, and it is also what `pending_set_` waits for, because the controller reports the payload and not the typed text.

`selection_changed` disables the button on an `OutputRole` that is valid and false, and the tooltip gives the reason. An invalid role means the IO's description is unknown, and that case must stay enabled. The new formatted column needs an initial width next to the others.

The test should seed the cache from an emulator connection, including its base topic, and check the formatted text of a known IO. It should check that selecting an input leaves the button disabled and that a direct `set_output` on an input sends nothing. It should check that an output given in its displayed form is converted and confirmed. XDG_CACHE_HOME has to point into the temporary directory so the cache does not touch the user's.